Text tweens set with "scetween" are not kept across a game save. The engine keeps per message layer the tween lists for characters appearing ("in"), leaving ("out"), the page shown ("show") and hidden ("hide"), and the backlog holds tween descriptions too, but a game save has no way to write them. After loading, the text animates differently from when it was saved. A save should carry these tween descriptions and bring them back, and loading an empty save should leave the lists empty.

The save data writes a game save as tagged fields in a fixed order, and loading reboots the engine and replays the recorded blocks. Until now the engine's header only noted that the four tween lists would follow once text tweens were part of the engine. Now they exist as maps from layer name to a list of CTextLayer::CTweenInfo. The archive has no notion of that type, so neither the lists nor backlog entries that hold tween descriptions can be written. I need new game save fields for them, placed in the field order; the order test has to change to include them.

I would rather not teach the archive code in foundation about a text layer type. ISerializerExtension lets the archive hand an std::any to a registered handler, so I add one handler as a nested class of the save data. It writes a CTweenInfo as a nested block of tagged fields, one id per member: out, round trip, diff, ease, param, delay, time, entire and random delay. Tagging each member means an absent field on load simply keeps the member's current value, which keeps older or partial blocks readable. Save accepts only a const CTweenInfo pointer and Load only a non-const one; anything else returns false instead of guessing. The save data owns the handler through a shared_ptr, registers it in its constructor and unregisters it in its destructor. That way the extension lives exactly as long as something can save or load.

Tests should pin the new field positions in the game save order. They should check that a running game's in, out, show and hide lists come back member by member for each layer. An empty save should clear a previously set show list along with the other boot values.